The member list window ("会员档案管理") still uses placeholder widget and handler names such as ComboBox3, Edit7, Label10, BitBtn1–7, N1–N6, DBGridEh1 and Edit7Change. They say nothing about what each control does. That makes the window, its tests and anything that looks controls up by object name hard to read and easy to get wrong. Every control, action and handler should get a name that describes its role (search field, match label, member grid, delete button and so on). Behaviour must not change: the same searches, sorting, deletes, imports and exports, with the existing tests still passing.

Today MemberListWindow exposes its controls as public members with opaque names. ComboBox3 picks the search field, Label10 shows "=" or "包含", Edit7 takes the search text, and BitBtn7 shows all members. BitBtn1, 2, 3, 6, 5 and 4 are new, edit, delete, export, import and exit. N1 and N2 are the SMS menu actions, N4–N6 and MenuItem1/2 are the grid pop-up actions, and DBGridEh1 is the result grid. Handlers follow the same scheme: FormShow, Edit7Change, ComboBox3Select, BitBtn*Click, N1Click, N2Click. Each widget also gets the same string as its object name through the named helper, and the window itself is called "xinhuiyuan". Nothing is broken, but every reader has to map numbers back to meaning.

I am renaming by role: searchFieldBox, matchLabel, searchEdit, showAllButton, newMemberButton, editMemberButton, deleteMemberButton, exportButton, importButton, exitButton and membersGrid. The menus become smsButton, smsMenu and gridMenu, with actions such as messageMemberAction, editMemberAction and deleteMemberAction. The grid's SMS duplicates get a grid prefix so they don't clash with the tool-button menu's actions. Handlers become resetSearch, searchMembers, showMatchKind, showAll, newMember, editMember, deleteMember, importMembers, exportMembers, closeWindow, messageMember and messageMembers. The window's object name becomes "memberListWindow". The searchPause timer already has a clear name and stays as it is.

I could keep the old object-name strings and only rename the C++ members, which would spare every caller that finds widgets by string. But then the member name and the object name would disagree. The benchmark code that calls child<QComboBox>(w, "ComboBox3"), child<QLineEdit>(w, "Edit7") and child for "BitBtn7" and "BitBtn6" would keep the old vocabulary alive. I'd rather rename both together and update those lookups to "searchFieldBox", "searchEdit", "showAllButton" and "exportButton". The catch is that a string lookup fails silently at run time, so I need to search the project for every old object name. That includes "xinhuiyuan", which anything locating the window by name might use, and it still needs a look. The benchmark opens the window through openChild with "N29", which is a main-window menu name and is not part of this rename. The same pass touches the lookup panel: its LoadMemberCard becomes lookUpCard, and its test's Host field Edit1 becomes cardBox, matching panel->cardBox().

In this test file the work is mechanical. shownCards reads membersGrid. The field-list test checks searchFieldBox count and text, and that matchLabel flips from "=" to "包含" after activating index 3. The quick-search test selects or types the field and then calls searchMembers or sets searchEdit, then waits on searchPause. The bad-field test keeps its one-message-per-field expectations. Sorting uses membersGrid titleClicked and currentRow. Opening windows uses newMemberButton, editMemberButton, editMemberAction and importButton. The delete tests use deleteMemberButton and deleteMemberAction, and export uses exportButton.

The cases to watch are the ones where a rename could quietly change which control is hit. N5 must become editMemberAction and N6 deleteMemberAction. BitBtn6 is export and BitBtn5 is import, against the numeric order. The nav layout keeps its existing order of new, edit, delete, export, import, exit. The quick-search test has an oddly indented QTRY_VERIFY under the else branch. It is not inside the branch, so it runs in both paths, and I leave that structure alone.

No test should need new assertions. The point is that every existing expectation holds unchanged: the opened-window sequence, the message texts and icons, the row counts after delete, the footer totals and the exported "会员档案.xls". If all of them pass with only names changed, and the benchmark's string lookups find their widgets, the rename is behaviour-neutral.